On the Linux text console, F1 through F5 arrive as an escape, a bracket, a second bracket and a letter (F1 is ESC [ [ A, F5 is ESC [ [ E). The line editor for terminal input does not seem to treat these as one unbound key, so pressing such a key can leave a stray letter in the typed line. Unbound keys should type nothing, whatever form the terminal sends them in, so that a user on a plain console gets the line they meant. The paste-as-keys test should also show this.

The terminal input tests drive a real runtime, type bytes into it and read what the relay reports. The paste test, APasteWithSequencesAndCrLfIsTypedAsItsKeys, already sends one chunk that mixes editing keys with two sequences nothing binds, Up (ESC [ A) and Ctrl+Right (ESC [ 1 ; 5 C). It expects the relay to report "[typed]" inside its read brackets. The unbound-key part of the editing test covers the xterm forms too: ESC [ 15 ~, ESC O P, ESC [ 2 ~, a lone ESC x, and a private-mode sequence. None of these cases uses the Linux console's function-key form.

That form is odd. After ESC [ comes another [ and then a letter. A parser that reads the second [ as the final byte of a CSI sequence would end the sequence there and type the letter as plain text. The [ byte is in the range CSI final bytes use, so this reading is an easy mistake. I still need to look at the input decoder to see exactly how it splits these bytes today. Either way, the fix is in the decoder, not in this test file. The decoder has to treat ESC [ [ plus one more byte as a single key, and with no binding it drops that key whole.

I want the test to cover this in the paste scenario, not only in the per-key table. Pastes are where several sequences arrive in one read, back to back with printable bytes. I put ESC [ [ A right after Ctrl+Right and before the literal "[" that the user types at the line start. I put ESC [ [ E right after End and before the closing "]". This placement is the sharp case. If the decoder stopped at the second bracket, the typed line would gain an extra "A" or "E" beside a real bracket, and the expected "relay: read [[typed]]" would fail clearly. The two literal brackets also guard the other way. A decoder that wrongly swallows a typed "[" after an escape would drop them. A short comment above the typed chunk says which keys are meant: Up, Ctrl+Right, and F1 and F5 as the console sends them. Without it the byte string is hard to read.

An edge case is a sequence split across reads, say ESC [ [ in one read and the letter in the next. The editing table already has a "sequences split across reads" case for ordinary CSI. It would be worth checking that the decoder holds the pending console form across a read boundary the same way. The "every byte a read of its own" case could take this form as well, if the decoder change makes that natural.

The rest of the work in this file is layout only. Several table entries in EditingKeysEditTheLineWhereTheCaretIs go past the line width. The lambda in rowsBeginningWith and the EXPECT_NE on the prompt line are wrapped in a way the formatter would now lay out differently. I reflow them so the table names sit on their own lines and the byte lists follow. None of the strings, expectations or exit codes change.

So the test pins one thing. Both console function-key sequences, arriving inside one paste among other keys, leave no trace in the line. The surrounding edits still produce "[typed]" and then "next" on the following read.